Every listed device keeps its own copy of each property key and a separate string for each value, although the keys always come from the same small fixed set. Device lists can grow large, so these properties should take only the memory they need while keeping their order and lookups.

Today PropertyMap is only an alias for OrderedMap<std::string> in this header. That one type serves the SSDP record and the properties a device keeps. describe_device fills device.description by calling set, so each device copies every key string and each value. The reserve there counts entries only, not text bytes. I want the kept properties to be a separate type in its own header, util/property_map.h. It will refer to a fixed key list, KEPT_KEYS, and hold its text in one allocation sized beforehand. Because of this, describe_device cuts long values first, then sums their bytes and reserves once. OrderedMap stays the general container, so the alias leaves this file and the header comment points to the new home.

Other code has to follow. SSDPRecord derives from OrderedMap<std::string> directly. The OrderedMap tests use a local TextMap alias. Lookups on the new map return std::optional<std::string_view> instead of a pointer, and the affected tests change to match. A record can no longer be cast to a PropertyMap for comparison, so that test copies it entry by entry. One test should check that the text capacity is no more than the bytes actually stored, so the storage is sized for what is kept and not for what the device sent.